The saving and reading code only builds and behaves on POSIX systems. It calls mkstemp, fdatasync, lstat, readlink and open flags directly, sizes link targets by PATH_MAX, and assumes '/' is the only path separator. Nearby code and tests do the same: the journal, the trace log and the kill-at-every-step save test. We want the program to build and save files correctly on non-POSIX platforms as well. Atomic saves, link following, refusal of non-regular files and leftover cleanup should behave the same everywhere. POSIX-only tests should skip cleanly instead of breaking the build.

Today the FileSystemCalls members other than SyncFolder, CreationMask and LockFolder forward straight to a POSIX or C call: ::mkstemp, ::write, ::fchmod, ::fdatasync, ::close, ::link, std::rename and std::remove. SyncFolder finds the folder by looking for the last '/' and falls back to "." when there is none. It opens that folder with O_DIRECTORY, fsyncs it and keeps errno across the close. ResolveWriteTarget runs up to 40 hops using lstat, S_ISREG and S_ISLNK. It reads each link into a PATH_MAX buffer and treats a full buffer as ENAMETOOLONG. ReadWholeFile opens with O_NONBLOCK so a named pipe cannot block, checks the file with fstat, and reads in 64 KiB chunks. FileExists uses stat.

The trouble is not the logic but the vocabulary. Every one of those calls, macros and flags is POSIX-specific, and so are the '/'-only separator handling and PATH_MAX. I don't want #ifdef blocks scattered through this file. Instead I'll put the OS-facing pieces behind one platform_files header. It will offer small functions for temporary files, writes, syncs, links, renames and folder syncs. It will also give a status query that returns an optional record with a kind (Regular, Link, and so on) and a size, and ReadLink that returns an optional string. FileSystemCalls stays exactly as it is as a seam, because the fault-injection tests subclass it; its members simply delegate. SetOwner, CreationMask and LockFolder still call POSIX directly here and will need their own treatment.

The edge cases are what need care. In ResolveWriteTarget, the folder part is everything up to and including the last separator, found with IsSeparator. If there is no separator, the folder is empty and the target is used as-is. Absolute targets are detected with IsAbsolute rather than a leading '/', so drive-letter paths count. The ENAMETOOLONG case now lives inside ReadLink, so that function must set errno on every failure; the caller copies errno into the failure record. OpenForReading must keep the non-blocking open so a pipe is still refused rather than hung on. SyncFolderOf has to preserve the fsync errno across its close, as the current code does. The 40-hop limit and ELOOP on exhaustion stay.

Other places change alongside. The journal's Exists becomes a LinkStatus check. RemoveLeftovers converts through NativePath and PathText, so file names round-trip correctly where paths aren't narrow strings. The trace file opens through the native path in binary mode, so line endings aren't rewritten.

On the test side, the SIGKILL-at-each-call test uses child-process helpers and skips where fork and SIGKILL are unavailable. FaultyCalls kills itself through the same helper. The data-file test that makes symlinks and a fifo with ::mkfifo can't compile everywhere, so it comes out of that file. Its coverage probably belongs in a POSIX-only test.

Tests should pin down several behaviours. Link resolution must work through both relative and absolute targets, and links must stay links after a save. A pipe or folder must be refused by ReadWholeFile without blocking, and by the save path with no partner file created. SyncFolder on a bare file name must use the current folder. Errors must report the same errno as before. Running the existing fault suite unchanged on POSIX confirms the delegation kept behaviour.